Several source and test files, including this test for the Korrith async option, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps long calls, initializer lists and lambda bodies in these files, so any unrelated edit nearby picks up noisy whitespace changes and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, test data or expected messages. Then later diffs show only real changes.

The test file is hand-wrapped in places where the formatter would break lines differently. The call to vendorBody in storedOption wraps after its second argument instead of breaking right after the opening parenthesis. The expected log-line vector in ReadGivesTheCycleTime breaks after the opening brace rather than keeping entryLine on the first line. One row of the SetChecksAndWrites table, the one with static_cast<int>(0x80000001u), is split across two lines with its arguments bin-packed. Other files have the same kind of drift: string concatenations wrapped early, apiCall lambdas indented deeply under the opening parenthesis, and an apiFail call wrapped even though it fits on one line.

I will accept the formatter's output as it is. I won't hand-tune it, and I won't fence regions off from formatting. Changing the formatter configuration so that it keeps the current layout would affect the whole project for the sake of a few lines. Marking lines to be skipped would leave the same drift waiting for the next edit. One odd-looking result is that a brace-initializer row too long for one line, when it ends in a nested braced list, gets one element per line. The 0x80000001 row here does this, and so do two rows in the remote-device test. I keep that layout because fighting it would bring the drift back.

Nothing changes in meaning. The byte offsets and hex payloads in storedOption stay the same, and so do the ctrl_flag, set_index and cycle_time values and the exact "Parameter Error : ..." texts in the table. The expected entry and exit log lines also stay the same. I need to check that only whitespace and line breaks change in each file. Then I need the existing tests to pass unchanged, and a format check over these files to report nothing. No new test is needed, because there is no behaviour to pin down.